Three problems with moving and copying files. Moving a folder into itself or into one of its own subfolders fails without saying why; the user should get a clear message in Japanese. A symbolic link whose name is close to the file-name length limit cannot be copied, because the hidden temporary name made from it grows past the limit. Such names must work for links and files, copied or moved. A move across file systems can silently drop extended attributes, the ACL, the owner or the group. The move should still go ahead, but the caller must be able to learn what was not kept.

MoveFile with replace off first tries the rename that refuses an existing name. If that does not do the whole move, it lstats the source, checks the target, and either renames or, across file systems, opens the source and copies it through CopyOpened and StagedCopy. Nothing looks at whether the source is a folder and the target lies inside it. The kernel refuses such a rename, but the user never gets a message that names the real cause. I still need to check exactly which path that failure takes today.

I will add the check right after the lstat. It only applies when the source is a directory. I will resolve both the target's parent folder and the source folder with realpath, so that links and spellings like "a/../trip" cannot slip past. Then I compare the resolved strings. They match when they are equal, or when the source is a prefix of the target's folder followed by a '/'. The '/' boundary is what keeps a sibling such as "trip2" from counting as inside "trip". The root folder needs its own case, because its resolved form already ends in '/'. If either realpath fails, for example because the target's parent does not exist, I treat the target as not inside and let the later steps report their own error. The message says the folder cannot be moved into itself and names both paths. realpath allocates, so I free both results with std::free and include cstdlib.

For links, CopyLink now builds its temporary name from the target's own name plus ".link-", the pid and an attempt number. For a name of 251 characters plus ".jpg" that adds up to more than 255. I will instead ask platform::TemporaryPath for a short name in the target's folder, and keep the EEXIST retry loop as it is. AtomicFile and StagedCopy get the same treatment through TempFile::Beside, so a long regular file can also be copied, replaced and moved.

Attribute loss comes from StagedCopy, which now copies xattrs, the ACL and the owner where it is allowed, and records what it could not copy. CopyOpened gets an optional string pointer. When staging succeeds, it reads staged.Loss() before Finish. MoveFile gets a notKept parameter that defaults to nullptr in the header, so existing callers stay as they are, and passes it through on the cross-file-system path only. The header promises "" when everything was kept. A plain rename never writes notKept, so I need to check whether callers clear it or whether MoveFile should clear it on entry.

A failed attribute copy does not fail the move. The data is whole and the size check still guards removal of the source, so refusing the move over a lost xattr would be worse than reporting it.

Tests should cover these cases. Moving "trip" to "trip/sub/trip" and to "trip/trip" must fail, the error must contain the Japanese phrase, and the folder's contents must be left as they were. Moving to "trip2/trip" must succeed. A 255-character name must survive a copy, a replacing copy and a move to another file system when one is available. Test includes that moved into support/ also need updating.